Engine tests currently depend on whichever file system the machine's temporary folder happens to sit on. They also cannot tell whether the operation window opened its log after a run that ended with failures. The tests need a fixed Linux (ext4) medium, a record of log openings, and a shorter way to set up an engine.

The engine is gaining awareness of the destination medium: it logs a "Medium ext4" line during aPreparePL, and an engine rig now calls SetMediumProfile before a run. When a run ends with failures or a lost device, the engine calls openLogPanel on the display. The shared test helpers have a FakeDisplay that records errors, questions and pumps. It has no openLogPanel override, so it would not compile against the display interface once the interface gains that method. Nothing lets a test pin the medium either, so results would change with the host's temp file system.

I am adding a logOpened counter that openLogPanel increments, so a test can assert the log opened exactly once. I am also adding an inline LinuxMedium() that returns a MediumProfile with fsType "ext4". Defining it once in the shared header is better than building the same profile by hand in each test. I am also adding an EngineRig struct bundling entries, rows, display, engine and params with a go() helper, like the local Rig in the run tests. EngineRig leaves the medium unset, so callers must set it themselves. Tests should check the "с ошибками: 1" stage and that logOpened equals 1.